Programs built with ThreadSanitizer crash at startup. The loader runs the resolver for the CPU-dispatched operator clones while it relocates the program, before the sanitizer runtime is set up. Sanitized builds should start and run normally, using the baseline code path.

Today TWEENOVA_CLONES expands to an empty attribute only when TWEENOVA_OPERATORS_BASELINE is defined. In every other build it becomes target_clones("avx2", "default"), so the loader picks a version through an ifunc resolver. Under ThreadSanitizer that resolver is instrumented. The loader calls it during relocation, before the TSan runtime is initialized, and the instrumented code crashes the process. The straightforward fix is to treat TSan builds the same way as the baseline build and drop the clones. The comment above the macro already says that both variants give the same values, so nothing changes numerically. The only cost is losing the avx2 path in sanitized runs, and that does not matter there.

Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer). I guard the __has_feature check with defined(__has_feature) so GCC doesn't choke on it, and I fold the Clang result into a helper macro that the combined #if can test. A useful test is simply a TSan build whose binary starts and runs the operator tests.